The benchmarks start the lqs-sim child each in their own way. The remote-control benchmark has a hand-written spawner and an event-loop waiter of its own. The latency benchmark drives the simulator through QProcess and reads the pty path by hand. The two copies disagree on how lines are read, timed and cleaned up, and each new benchmark would add a third. I want one shared way to launch the simulator, get its slave pty path, receive its later output lines with their arrival times, and wait on events against a deadline. Both benchmarks should use it and behave as they do today.

This file has its own Simulator class. It pipes lqs-sim's stdout, spawns the program with posix_spawn and `--no-link --echo`, and reads the pipe on a std::thread of its own. Each complete line is stamped with Clock::now() when it is read, then queued to a receiver QObject through invokeMethod. Its destructor sends SIGTERM, waits for the child, joins the reader (which the closing pipe ends) and closes the fd. Next to it sits Waiter, which runs a QEventLoop until a predicate holds or a single-shot timer fires, and which every event pokes. In main, the first line from the child is taken as the slave pty path, and later VSET1 lines stamp frameArrived. main itself waits up to 5000 ms for that first line. The latency benchmark does the same job differently: a QProcess with `--no-link --answer-ms`, waitForReadyRead(5000), a trimmed readLine, and a destructor that resets the form before terminating the child.

The duplication is the problem, and the two copies are not equal. The QProcess version only sees data on its owner's thread, when its event loop runs or a waitFor call blocks for it. That suits the latency benchmark, which only needs the path. This file, though, measures when a set point's frame reached the simulator, so the time has to be taken where the bytes are read and not when the event loop gets to them. The shared version should therefore keep this file's design: the reader thread, the arrival stamp, and queued delivery. I should not move this benchmark onto QProcess.

I plan to move Simulator and Waiter into a shared header in the bench namespace and change Simulator's interface so that callers stop repeating the handshake. start takes only the extra arguments; `--no-link` is always passed. It takes a callback for the lines that follow the path. It returns the slave path, or an empty string if the spawn fails or no path arrives in time. The simulator is handed the Waiter so it can poke it after each line itself. That lets the callback here shrink to the VSET1 check: the "first line is the path" branch, the frameSink object and the outside wait all go. The latency benchmark constructs its simulator with no waiter and no callback, so the waiter has to be optional there. I need to check that the shared constructor allows that.

Edge cases. The path line must never reach the caller's callback, or a stray first line could be mistaken for a frame. The deadline inside start should stay at the 5000 ms both benchmarks use today. Destruction order matters, because the program holds the pty that the simulator serves. Here, sim is declared before form, so the form is destroyed first, as it is now. The waiter is declared before sim, so it outlives the reader's pokes. In CpuRun, the hand-written destructor can go if m_sim is declared before m_form, which keeps the order "form first, then child". That is worth a comment on the member.

Besides the new header, the includes used only by the spawner (spawn.h, signal.h, sys/wait.h, fcntl.h, QFile, QTimer) and `extern char** environ` leave this file. programOn now takes the QString path directly. The latency benchmark drops QProcess. The in-process LinePort duplicates being folded together elsewhere are the same kind of cleanup but separate from this.

To check it, each benchmark should still start and produce its figures. Both should print their "lqs-sim did not start" message and exit non-zero when the binary is missing or silent. The remote benchmark's frame times should still be stamped at read time, so its figures stay comparable. The child should be reaped and the reader joined on every exit path.